When memory runs out while an instruction is being read, the reader hands the delivery to a handler that sees only the parent, the delivery tag and the body. It cannot tell which delivery this is or whether the broker redelivered it. It also cannot tell whether other work held memory at the time. So the reader cannot follow the one out-of-memory rule the rest of the application uses: count and fail a delivery that ran out alone, and let it wait without counting when others held memory.

A second gap is the read beside the loop. If even copying the text for it fails, nothing handles the failure.

The reader's out-of-memory deliveries should follow the same application-wide rule as every other place. Each one should be identified by its body and the broker's redelivered flag. A delivery that was kept and is read again should keep that identity, and a failed copy should be settled by the same rule.

Today the reader stores an `Unread` callback, a `std::function<bool(parent, deliveryTag, body)>`. It returns true when the delivery was requeued and false when it was settled for good. The private `unread(reading, deliveryTag, parent)` calls that handler, or sends the delivery back to its queue with a Warning. The handler cannot apply the rule because it lacks two things. First, it does not know who the delivery is: the counting wants a key made from the body, plus what the broker said about redelivery. Second, it does not know how much the delivery itself held, so it cannot tell "nothing else was held" from "others held memory". That difference is the whole verdict.

I want to drop the callback and give the reader a pointer to the application's memory policy, through `memory()`. The policy must outlive the reads, and without one the behaviour falls back to the parent's onRequeued. I could widen the callback's signature instead. But the policy already owns the rule, the back-off and the failure publishing for the other places memory can run out. Pointing at it keeps one implementation, and it reuses the policy's `Delivery` type instead of inventing a parallel one. The private `unread` then takes the body, the `Delivery`, the tag, the parent and the bytes held. The reader has that information, and the handler never did.

Identity has to travel with each read. `Reading` gets a `Delivery` and a `keyed` flag. Making the body's key means hashing the text, and I'd rather not do that on the loop when a worker exists. So on the worker path the key is made in `prepare`, beside the loop, and only when it was not already known. The synchronous path keys at once. The public `read(body, tag, parent, then)` stays as a wrapper with redelivered false. One overload takes the broker's redelivered flag. Another takes a full `Delivery` for a delivery that was kept while it waited, so it is not rekeyed and keeps its count. All three funnel into one private `post`.

The worker path also has a gap of its own. Copying the text, making the shared `Reading` and the claim, and posting can each throw `std::bad_alloc`, and nothing catches that. I'll wrap that block. On failure the claim is already gone with the unwound objects, so I pass zero bytes held. If the key was not known, I make it from the body the caller still has, then hand the delivery to `unread`. Making the key could itself need memory. That is probably acceptable, but it needs a look.

Other code has to follow. `finish` probably has to pass the claim's size as the held bytes when it calls `unread`. Whoever set the old unread handler has to construct and set the policy instead. Consumers that know the redelivered flag, or that resume kept deliveries, should call the matching overload. The doc comment on the synchronous `read` should say the delivery goes to the memory policy rather than the unread handler.

Tests should pin down several things. The redelivered flag reaches the policy. A kept delivery's `Delivery` arrives unchanged and is not rekeyed. Deliveries read on the loop and beside it carry the same body key. A `bad_alloc` while copying for the worker reaches the policy with zero bytes held. With no policy set, a delivery that runs out of memory still goes through onRequeued. Reads still pending when the reader stopped are still skipped.